Pilot-based channel interpolation in the multicarrier equalizer runs once per symbol and currently goes entry by entry through the layout's interpolation entries. Each target bin is computed on its own as lower + t·(upper − lower), with both pilot values reloaded every time, and the loop cannot vectorise. This is a hot path, so it should get faster. In particular it should use AVX2 where the existing kernels already dispatch to it. The results must stay bit-identical to the current entry-by-entry computation, and layouts built by hand or edited in place must still come out correct.

Today a PilotLayout holds the sorted pilots plus one InterpEntry per target, in ascending target order. Applying it means walking the entries and writing H[target] = H[lower] + t(H[upper] − H[lower]) into the interleaved estimate. Because any entry may, in principle, write a bin that a later entry reads, the compiler has to treat every iteration as dependent. The pilot loads repeat for every entry and nothing vectorises. Usually, though, a stretch of consecutive targets sits between a single pair of pilots and touches neither of them. Such a stretch is just a linear ramp with two loop-invariant endpoints.

I plan to group the entries once, when the layout is built, into runs. A run is a set of consecutive entries on consecutive target bins that share one lower/upper pair, where neither pilot bin is among its targets. The fractions go into a contiguous float array in entry order, so a run's t values are a plain slice. The per-symbol work becomes a runs kernel in the usual portable/AVX2 pair. I considered adding restrict hints to the per-entry loop instead, but a lone target can legitimately equal a pilot bin, so that would be wrong. The AVX2 version has to keep the multiply and add separate, as the portable one does, so the bits match. Runs are short, a pilot spacing long, so I won't rely on a scalar remainder. The last group of four ends on the run's final bin and overlaps the previous group, storing the same values twice. Runs of two or three use 128-bit pairs, and a single bin stays scalar.

Layouts can still be assembled field by field, or have entries appended or rewritten after build. So the runs are only trusted when they cover exactly as many entries as the layout holds. Otherwise interpolate_channel falls back to the entry-by-entry reference, which I keep callable with a starting index. Code that rewrites entries in place has to call derive_runs again, and every such site still needs a look. Bounds are checked by the caller before the kernel runs. An out-of-range bin is still raised as a violated invariant, but only after the entries before it have been applied, matching the reference.

Tests should compare the run path, under both kernels, against the entry-by-entry path bit for bit. They should cover run lengths 1, 2, 3, 4, 5 and larger, targets lying on pilots, targets below the first or above the last pilot, duplicate pilot bins, hand-built layouts without runs, and the error raised on an out-of-range bin along with the partial writes before it.